After this user writes a basket line (adds, merges, changes a quantity, ticks or deletes), the basket page re-reads only that one line and adds up the totals itself from the lines it holds. So a change another user made to a different line while the dialog was open never appears, and the totals can drift from what the basket procedure reports. Any case it cannot follow, such as a line entering the scope out of key order, reopens the whole basket. The page should always show the basket exactly as a fresh opening would, while still updating the grid in place quickly.

Today `satirYenile(stokKodu)` reads back only the written line and patches it into `m_satirlar`. `satirlardanToplam` then sums the totals from the held lines, and `satiriCikar` takes a deleted line out. Ticks and deletes go the same way. This design trusts the page's copy of everything except the one line, so a line another user changed stays stale. It also gives up and reopens whenever the line moved, vanished or is the first. The grid is only rebuilt in those fallbacks, so the fast path is exactly where stale data hides.

I want every refresh after the user's own write to run ap_Sepet like `ac()` does, with its totals and karşılanabilir values, and then tell the page only the difference. The difference is one line replaced, added in its place or removed; anything larger rebuilds the grid. For that I split `ac()` into a reading step and a step that takes a reading into the view. The taking step sets the lines and totals, bumps `m_surum`, marks the view open and moves the focus to the first line with the warning when the remembered line is gone. `ac()` and the new `yenile()` then share both steps, and `yenile()` compares the fresh rows with the held ones before taking the reading. It still returns false without reading when the view is not open for the current customer and scope. `sepetSatiriYazildi` no longer needs the stock code.

The empty basket has to clear the focus and leave the totals empty. The per-line helpers and the header comments for ticking and deleting have to go. For tests, I pin down that another user's change to a shown line appears and the grid is rebuilt, and that a line entering the scope out of key order is probably now placed among the others rather than reopening. I also compare all columns, including the `_SATIR_K` ones, against a fresh reading.